The command-line tool's help for --port, and its error message when a port cannot be understood, always offer /dev/ttyUSB0 as the example of a device path. On Windows that example is wrong and misleads users, who need a form like \\.\COM10 for a port beyond COM8 or one that is not mapped in the settings. The help text and both port error messages (no port given, and an unrecognised port) should show a device path in the form the running system uses.

Right now kPortHelp is a fixed raw string that names /dev/ttyUSB0. parsePort has two near-identical QStringLiteral messages, one for empty input and one for unrecognised input, and both repeat the same "give COM1 to COM8, a device path such as /dev/ttyUSB0, or tcp:HOST:PORT" text. So the example is wrong on Windows in three places, and the message text is duplicated.

I'll add one file-level constant for the example path, chosen at compile time with Q_OS_UNIX: /dev/ttyUSB0 on Unix, \\.\COM10 otherwise. Selecting at compile time fits, because the binary only ever runs on the system it was built for. In C++ source the Windows path needs every backslash doubled. kPortHelp gets a %1 placeholder filled by .arg. I have to make sure no other % sequence in that help text gets eaten; the shown text has none. In parsePort I'll build the choices sentence once. The empty case joins it by concatenation. The other case uses .arg(text, choices) with a single multi-arg call, so a '%' in the user's input is not read as a placeholder in a second pass, which chained .arg calls would risk. The wording stays the same, apart from the example.

Both constants are namespace-scope statics in one translation unit. kPortHelp depends on kDeviceExample, so kDeviceExample has to be defined above it so it is initialised first. A test should check that the --port help and both parsePort failures contain the platform's example. It should also check that an invalid port text holding %1 or %2 comes back unchanged in the message.